The price chart hard-codes its line colour (pure green) and line width (3) as local constants. Other visual values are being gathered into one shared design description. The chart should take its line styling from that shared source, so the look stays defined in one place.

Right now PriceChart keeps its own kLineColour as QColor(0, 255, 0) and a kLineWidth of 3 in its anonymous namespace. Draw uses both to set the pen for the polyline, and it only draws that line when it has at least two points. The rest of the UI is moving its alignments, colours and label layouts into a design namespace. In that namespace a colour is probably a plain red/green/blue value that code converts to QColor, the way ColourFor now does with design::RgbOf. The chart is one more spot where styling lives in widget code.

I'll build kLineColour from design::kChartLineColour's red, green and blue fields. I'll drop kLineWidth and pass design::kChartLineWidth to the QPen directly. I'm keeping the QColor conversion local to this file so the design layer stays free of Qt. The pen style, round caps, round joins, fill pattern and the two-point guard all stay as they are. The design header still needs checking: it must define these two constants with the same values, green and 3, so the rendering doesn't change. A test should confirm that a drawn line keeps that colour and width.